The board painter's interface still carries French names that clash with the English used elsewhere: AfficherNiveau, AfficherNbVirusRestants, AfficherChrono, FormPaint, and the nbLgn/nbCol row and column counts. The painter's API should read in English and match the renamed settings, layout and game-state fields. It should also name what is actually counted, which is smileys rather than viruses. Behaviour must not change.

The painter's header declares setLayout with nbLgn/nbCol parameters and stores them in nbLgn_ and nbCol_. setCell, setPreview and the full paint use those members for the board bounds, the cell loop and the preview's horizontal offset. The counter methods are still named AfficherNiveau, AfficherNbVirusRestants and AfficherChrono, and the full repaint is FormPaint. The code around them is moving to English: the level parameters become rows/columns, LayoutInput becomes rows/columns, RetaillerEcran becomes layOutWindow, and TForm1 becomes MainWindow. The painter is left as a mixed island. The virus counter already reads s.smileysLeft and the layout's Smileys*X positions, so its name is simply wrong.

I'll rename the members to rows_ and columns_, the parameters to rows and columns, and the methods to drawLevel, drawSmileysLeft, drawChrono and paintAll. The comment on setCell should say rows 1..rows and columns 1..columns. Only names change, and the defaults stay 16, 18 and 8. The inclusive bound checks and the wall early-return in setCell keep their logic, and so do the columns_/2 preview offset and the draw order in paintAll. Every caller has to follow, including the window code and the painting tests that call these methods. The existing tests already cover the cheat-flag blanking, the blank hundreds place and out-of-range chrono digits. Once they use the new names, they should pass unchanged, and that shows behaviour is intact.